Dashed strokes on rounded rectangles start in the wrong place. SVG starts a rounded rect's outline at the top edge, just after the top-left corner, and lays dashes clockwise from there. Our dash pattern begins somewhere else, so dashed rounded rects look different from other renderers.

Today SvgRectFigure::BuildPath builds the rounded outline starting with the top-right arc at 270°. It then goes clockwise down the right side, along the bottom and up the left side, and only then through the top-left arc. The top edge line from x + rx to x + width - rx is added last, just before GdipClosePathFigure. So the figure's first point is where the top-right arc begins, and dashes are laid from that corner. SVG says the rounded rect's path starts at (x + rx, y) and runs clockwise. The fix is to add the top edge line first and keep the other segments in their present order. Then the figure begins at (x + rx, y), and the closing segment falls at the end of the top-left arc, which is also that point.

Empty arcs, where a radius is 0, are still refused and recorded, and the lines still form the outline. Since the path now starts with the top line, the outline's start stays the same even when the radius is 0. A paint test should use an 80×80 rect at (10,10) with rx 5, stroke-width 2 and stroke-dasharray 7. It should check that row y = 10 is black at x = 20, clear at 25 and black again at 32. That is the pattern counted from x = 15.